Setup run from a single-file medium writes its uninstaller as the bare stored program followed by marker bytes. The uninstall.exe should instead be able to come from an image made from the single file itself. That image is built beforehand and must be written whole, in the same staged way as other copies.

Right now CopyUninstaller picks one of two sources. When source.stored has an open file, it calls CopyRangeStaged, which copies that range and then appends source.storedAfter, the UninstallerMark bytes. Otherwise it copies the running program from programPath. Appending trailing bytes inside a range copy is an awkward fit. The single-file case now needs a whole image built in memory from the single file, and a range plus a tail cannot express that. So I am adding a third source, a non-empty `made` string, checked first and written out by a new WriteFileStaged. It uses the same StagedFile as the other paths, so the file is still committed only when complete. Once that is in place, the `after` parameter and storedAfter have no purpose and I am dropping them.

Whoever fills `made` probably still needs to change, and so do any other callers that passed `after`. Tests should pin down the order of preference: made, then stored, then programPath. They should also check that the written bytes match `made` exactly. A failed write should still return kUninstallerNotCopied with the target path.